Convex hulls built in build_hull get their polyhedral feature data by calling Bullet directly, and any failure is ignored. Hull feature setup should be one shared, consistent step wherever hulls are built, so degenerate inputs are handled the same way everywhere.

build_hull builds a btConvexHullShape from the shape's points and sets kConvexMargin. It then calls initializePolyhedralFeatures on the shape and returns it without looking at the result. That Bullet call returns a bool that is dropped here. For degenerate point sets, such as very few points or coplanar ones, the feature computation may probably fail or produce an empty polyhedron, and nothing here would notice. Any other place in the project that builds hulls would also have to repeat this call and whatever checks go with it.

I want to move the feature setup into a small shared detail helper, declared in its own header, that takes the hull by reference. build_hull then calls that helper instead of Bullet. Adding a check inline in build_hull would fix only this one site. The helper gives one place to decide how failure is reported, probably through the existing error facilities. I still need to find other callers of initializePolyhedralFeatures and switch them over. Tests should check that a normal box hull ends up with populated polyhedral data, and should pin down what happens for a flat or tiny point set.